Texture builtins such as texture_get_texel_width misbehave when given a real that is NaN, infinite or beyond the 64-bit range: the conversion is undefined. A real should be taken toward zero, NaN should act as 0, and an out-of-range value should name no texture.

Today TextureArg turns a real into an id with (s64)std::trunc(v.real). Truncating is right for ordinary values, so id + 0.75 resolves to the texture id. But casting NaN, ±HUGE_VAL or something like 1e30 to s64 is undefined behaviour. The result depends on the platform, and it could resolve to some real texture by accident. I will route the conversion through Math_TruncToInt64 from Base/MathHelpers.h. That gives one defined rule instead of another inline guard in this file: truncate toward zero, map NaN to 0, and probably clamp out-of-range values to something that resolves to nothing. I still need to check its exact contract. The int32 and int64 paths stay as they are.

The test should pin down several cases. Compared with R(0), NaN must give the same texel width. HUGE_VAL, -HUGE_VAL and 1e30 must behave like a missing texture and return 1.0. id + 0.75 must still find the texture, returning 0.25.